Loading a very large case into the issue tree is slow and uses too much memory. Every node keeps its own copy of its parent's key and of all its children's keys, the rows are copied into the structure, and every item holds an icon from the start. I want large cases to load faster and lighter. The tree must look the same as before: same parents, same case-insensitive sorting, loops of parents still broken with no item lost, and the same icons drawn.

The structure from buildTree stores the parent as a QString key (parentKey) and the children twice, once as a vector of QString keys and once as positions (childNodes). For a case of a hundred thousand items, that is a lot of duplicated strings. The builder also indexes nodes in a QHash of texts. I plan to keep only the positions: an int parent, -1 for the root, and the sorted childNodes. The keys stay derivable through two accessors on TreeStructure, parentKey(node) and childKeys(node). Callers that only need positions pay nothing, and the tests can still speak in keys. I also want buildTree to take its rows by value so FillTree can move them in, and the items to take the tag and image by move and resolve the icon lazily in data() rather than holding one per node.

The tests then have to stop reading the removed fields. parentOf goes through tree.parentKey, and the sorting test compares childKeys against the expected order. The loop test counts the root's childNodes, which should still be four. The tests should keep pinning that C1, C2, C3 and C5 hang under the root and C4 stays under C3. They should also pin that sorting ignores case at both levels, so the positional representation is shown to give exactly the old key-based results.